The rigorous-program link, used by the plate-fin and other sizing set-ups, needs several problems fixed. Its stopping notices are printed but never recorded as the item's error. A result database that still holds the project's own objects is wiped at the start of a run. Two runs can share one run folder. A stream with no vapour density silently gets a fixed default density instead of one worked out from its own conditions. Results that are missing, unreadable or report errors, and slots whose units measure something else, are not clearly reported. Users need dependable, explained results.

Right now the link reports a stopping problem by calling `m_printf` and nothing more. The path-too-long helper and the plate-fin set-up work this way for a missing source folder or card database. So the item's `errors` never learns why a run stopped. At the start of a run, the earlier files go and the result database is made again with no check on what it holds. For streams, the vapour density slot falls back to `kDefaultDensityPcf` whenever the slot is absent. That gives every gas the same density no matter what its pressure, temperature or molecular weight are.

I want these rules to live on `CSizeEquip` itself, so that every program's set-up shares them instead of each copying its own. `hxrgdx_notice` prints the text and appends it to `errors` only when it is not already a member, so a notice that repeats is recorded once. `hxrgdx_begin_run` takes the ordering that matters. It refuses a result database that already has objects, since an earlier run always leaves it empty. Then it locks the run folder. Only after that does it remove the type's old files and make the database anew. Every failure after the lock has to call `hxrgdx_end_run`, or the lock would stay held. The whole run probably moves into `hxrgdx_run_program` so that `RGDXSize` can wrap it in the lock.

The link is not reentrant, so one lock per process is enough. That lock, its owner and the folder name can live at file scope rather than in each object. `hxrgdx_end_run` must do nothing for an object that does not own the lock, so a stray call cannot release another object's run. `hxrgdx_same_run_folder` compares only the owner's own folder and passes any other folder. The lock can end busy, failed or taken, and the first two each need their own notice, with the failure text for the second. The declarations move so that the two text structs, `RgdxFileLinks` and the new `RgdxResultTexts`, sit together ahead of the protected section. That section then holds the run helpers.

For stream values I keep `hxrgdx_get_stream_info_inIPunits` as a thin wrapper and add `hxrgdx_read_stream_values`. It also says whether the vapour density was given. When it was not, the density comes from `hxrgdx_ideal_gas_density`. A pressure or molecular weight that is not given goes in as 0, and a temperature that is not given goes in as NaN. That way a missing input makes the result 0 instead of a made-up number, since 0 is a legal temperature. The deck can then warn with `hxrgdx_warn_vapor_density`, leaving the field blank when the density is 0. The table default for vapour density drops to 0 to match. I still need to check how the formula in the comment relates to the host correlation that the new unit constants (DEG K, ATM, GM/CC) point to.

On the result side, `hxrgdx_result_path` adds the file links and gives back the result path. `hxrgdx_result_usable` picks among missing, unreadable and reported-errors texts, which each program supplies through `RgdxResultTexts`. `hxrgdx_warn_missing_results` lists the names a result left unchanged and says nothing when the list is empty, which is why the header needs `<vector>`. `WarnOtherMeasure` warns once when a slot's own units measure something other than what was asked. `hxrgdx_note_card_layout` warns when the project's card layout is passed over. I still need to update every `m_printf` call site in the program set-ups to use the notice.

Tests should pin down several things. A result database that holds objects must be refused and left untouched. A second begin while the lock is held must report busy. `end_run` from a non-owner must leave the lock held. A repeated notice must land in `errors` once. A stream without vapour density but with P, T and MW must get a positive density. A stream with any of those missing must get 0, and its deck field must be blank.